Several functions in the lobpcg extension module reject a wrong-typed argument with pybind11's generic "incompatible arguments" error. That error does not say which argument was wrong, and for a working state it prints the whole object. It should instead raise a TypeError that names the function and the argument. Integer parameters should accept anything PyTorch accepts as an int, such as NumPy integers and integer 0-dim tensors, but still reject floats. The Python defaults and the "Max number of iterations reached" warning are written separately from the C++ ones today, and they should be kept in step with them so the two sides cannot drift apart.

Today several bindings declare their parameters as C++ types and leave the conversion to pybind11. `solve_ortho` takes `double` and `int64_t`, `SObject`'s constructor takes `int64_t k`, `update_converged` takes `double`, the Rayleigh-Ritz functions take `const SObject&`, and `lobpcg` takes `int64_t k` and `std::optional<int64_t>`. When a caller passes the wrong thing, pybind11 raises its generic error, which neither names the argument nor helps much. For `S`, it prints the whole working state. Tensors and the optional tolerance already go through our own helpers (`tensor_arg`, `optional_float_arg`), so the module is inconsistent.

I'll take every such argument as a `py::object` and convert it explicitly, with the function name and the argument name in hand. Integers need a new helper, and the binding helpers are the right place for it. It should accept a Python int or anything with `__index__`, which covers NumPy integers and integer 0-dim tensors, the same way PyTorch treats int arguments. It should reject floats outright, even though a float could be truncated. A value beyond 64 bits should be a ValueError, not a silent wrap. An optional variant maps None to nullopt and says "int or None" in its type message. Floats go through a `float_arg` that casts to `double` and turns a cast failure into the same named TypeError. For `S` I'll add a small local `state_arg`. It checks `py::isinstance<SObject>` and otherwise calls `wrong_argument_type(fn, "S", "SObject", S)`, so the message names the type and not the object's contents. The `self` of `update_converged` can stay a typed `SObject&`, because pybind11 dispatches the method on it. Only its `tolerance` changes.

I considered a custom pybind11 type caster instead. It would not know the function or argument name at conversion time, and names are the whole point here. Explicit conversion at the top of each lambda, before `call_core`, keeps the errors outside the core call and makes them read like the existing `tensor_arg` ones.

The second problem is duplication. The binding repeats the literals 0.001, 30, 30 and 1e+36 as its `py::arg` defaults. `lobpcg` also builds the "Max number of iterations reached with N unconverged slices" text itself. The core header has its own copies of the same defaults. I'll define the numbers once as constants in the core header and use them for both the core's default arguments and the binding's `py::arg` defaults. The message will come from one core function that both the driver and the binding call, so the logger warning and the RuntimeError stay word for word what they were. On the core side, the `lobpcg` driver should probably reuse the block-width check that `SObject` uses, with a lower bound of 0 instead of 1. Its hand-built shape message then goes away, and the checks and wording converge.

There are a few edge cases. `k` larger than `n / 3` must still fail in the core with a ValueError, not a type error. A 64-bit overflow in `k` or `iterations` must be a ValueError raised before any core work runs. `iterations=None` must still mean the default budget. An integer 0-dim tensor passed as `k` should be accepted. A 0-dim float tensor passed as `tolerance_ortho` should work through the `double` cast. `tolerance_skip=None` must still mean "no test".

Tests should check the following. `solve_ortho(U, V, tolerance_ortho="x")` raises a TypeError naming `solve_ortho` and `tolerance_ortho`. `SObject(A, 2.0)` and `lobpcg(A, 2.5)` raise TypeErrors naming `k`. `lobpcg(A, np.int64(k))` runs, and `k=2**70` gives a ValueError. `solve_rayleigh_ritz_ortho(object())` raises a TypeError naming `S` and `SObject`. The Python-visible defaults equal the core's values. The unconverged warning text is unchanged.